The loader for saved reports caps the page count at 64 and the elements on a page at 1024, but nothing bounds the elements in the whole report. A forged file can claim 64 full pages, far beyond anything a real document prints: a full document has six pages and 1060 elements in all. Loading should refuse a file whose total element count is far out of line with real documents, with a clear message, while every genuine report, however full, still loads.

Right now loadPrepared checks the header, then refuses more than kMaxPages pages. Inside the page loop it refuses a page with more than kMaxItems items, then calls page.items.resize(items) and reads each item. Each limit holds on its own, but together they let a file declare 64 × 1024 elements. kMaxPayload bounds the bytes, not the element count. The comment above the limits also speaks only of the busiest page, not the total a document really needs.

I will keep a running total across pages, a quint32 starting at zero before the loop. After each page's own count passes its check, I add it to the total and refuse once the total exceeds a new kMaxItemsInAll of 8192. That is well above the 1060 a full document prints. The check runs before resize, so the page that crosses the limit is never allocated. The sum cannot wrap: at most 64 pages of 1024 each. Since the loader stops as soon as it crosses, it never learns the true total, so the message says "more than %1 elements; a report has at most %1". Qt's arg fills both markers with the one value. I will also reword the comment to give the 1060 total alongside the busiest page's 255.

The forgedReportsBounded data needs changes. The old "at the limits" row of 64 full pages would now be refused, so it becomes 8 pages of 1024 with 32-character texts, which loads at exactly 8192. A new "crowded report" row of 9 full pages must fail with the exact new message. The existing page and text rows stay as they are.